The struct that binds a command name to its session requirement and handler is called CommandSpec. The name reads like a protocol specification rather than a table row, which confuses readers of the command tables and the dispatcher. Rename it so it describes what it is, with no change in behaviour.

Today each command group (session, shift, receipt, marking) builds a constexpr array of CommandSpec values. Each value holds a name, a needsSession flag and a handler pointer. The group exposes that array as a span. The simulated register's constructor copies every element into a map keyed by name. Run looks the name up, checks needsSession, and calls the handler. The name CommandSpec suggests a specification, but the struct is only a registry entry, so I am renaming it to CommandEntry. I am not adding an alias, because a type alias would keep the misleading name alive.

The rename has to reach several places together: the shared header's struct and the four accessor declarations, the map member in the register class, all four group tables and their accessor definitions, and the constructor loop and Run, where I also rename the local spec to entry. It is purely mechanical. The fields, their order and the aggregate initialisation stay the same. Existing tests that dispatch each command should still pass. A build check, plus a grep for any remaining CommandSpec in other files that probably still needs a look, is enough.